Robust circle fits under a redescending loss (cauchy, arctan, tukey) often stop short of the circle the inliers lie on. When outliers pull the seed off, the points left beyond the loss's bend still stiffen the Gauss-Newton matrix. The steps come out short, and the run settles in the first local minimum it meets. The wanted outcome is that these fits reach the inliers' circle far more reliably, as SciPy's robust least squares does. Huber and soft_l1 should keep their current behaviour, because plain reweighting already converges quickly for them.

Today the pass over the points fills Normal with J'WJ in h, the gradient, and curv. The curv field is the rest of the Hessian: the second-order term sum of omega d d''(p) plus the loss's own curvature terms (ecc, ecs, ec, ess, es, e1). The LM loop only adds curv once last_gain drops below Lm::newton_below. Before that it passes nullptr, so Gauss-Newton under a robust loss is plain IRLS reweighting. For a redescending loss this is the wrong matrix. SciPy, following Triggs, uses J'(rho' + 2 z rho'')J, and in that matrix a point past the bend contributes little or even negatively. IRLS instead keeps it at full stiffness, so the steps shrink.

My fix splits the loss-only part out of curv as a separate bend array, holding w(rho' + 2z rho'' - rho')J'J, clamped the way LossTerms::curvature already clamps it. I fill bend only when redescending(L) is true, inside if constexpr, so the other losses keep zeros and their behaviour is unchanged. The LM loop then passes at.bend instead of nullptr on its Gauss-Newton steps, and still passes at.curv on Newton's steps. I reuse the existing e* sums rather than computing the terms again. The curv values stay the same because each one is built from the matching bend entry and the same k terms as before. I am not using Triggs' correction for Huber or soft_l1, because their plain reweighting converges in fewer steps. The header comment on levenberg_marquardt needs the bend term added. A redescending() predicate is needed next to loss_terms.

This pairs with a second start from the Kasa seed for redescending losses with a fixed scale. Under "mad" the costs come from different scales and do not compare, so that start is skipped there. A new path flag records when the Kasa start wins. Tests should check three things. First, on points along an arc with some gross outliers, a cauchy or tukey fit reaches the inliers' circle. Second, Huber and soft_l1 results and iteration counts stay unchanged. Third, the bend entries are exactly zero for the non-redescending losses.